The skinned form frame misbehaves in several edge cases. A title drag, an outline drag or a pressed caption button is left hanging when the mouse is taken away: a modal box disables the window, another window takes capture, or the release lands elsewhere. Action events that free the form or the frame crash. A refused close leaves the close button looking pressed. The system menu opened by key appears where the icon used to be. A restore refused on the way back from the tray or from minimized leaves the window hidden or iconic. Frames unhook the application's minimize/restore chain wrongly when they are not freed newest-first. Caption fonts are not re-read after a theme change. Minimizing to the tray hides the window for good when the notification area refuses the icon. Each of these should end in a clean, usable window, and each should be covered by integration tests.

These are all frame bugs seen from outside, so I want integration tests through the real message path in this file rather than unit tests of the frame's internals. The frame probably tracks a drag or a button press from button-down to button-up. It relies on its own capture to see the release. If capture is lost, through EnableWindow from a modal box or through SetCapture by another window, or if a WM_MOUSEMOVE arrives with no button flag, the frame has to notice and tear down its state. That means erasing the border outline in kfdmBorder mode, re-enabling drawing, dropping the pressed look and forgetting held buttons. Later moves and the release must then do nothing.

For the test I will cross three ways of taking the mouse with three ways of starting: a title drag, an outline drag and the close button. That gives nine runs. Each run checks IsDragging, PressedPart, HeldButtons, DrawingEnabled, ButtonDrawState and GetCapture. In border mode it also checks one screen pixel against a snapshot taken before the press. Finally it confirms that the bounds do not move after the stray move and release. The frame may not expose all of those accessors yet, so I need to check and add read-only ones where they are missing. A second window, a plain TForm at a distance, gives SetCapture a real target.

The callbacks that free things are the next risk. OnClose, OnMaximize, OnMinimize and OnRollup may delete the form, which takes the frame with it, or delete only the frame. Any member access after the callback returns is a use-after-free, so every call site needs to bail out once it detects destruction. The test drives each path: a button click, a title double-click, and the system menu's Close by accelerator. It counts exactly one call and checks that the form is still visible when only the frame died. A sanitizer run would catch any stray access.

The smaller fixes each get a focused test. A refused close, from OnClose or from the form's OnCloseQuery, must repaint the close button. Comparing its window pixels with the unpressed image pins that down. The system menu point must not be cached from the icon click. After moving the form, an SC_KEYMENU should place the menu at ClientOrigin. I will assert this through a last-menu-point accessor. A restore toward maximized that OnMaximize refuses should fall back to normal. The expected result is visible, not iconic, not in the tray, and back at the original bounds. I will run that from both the tray and minimized, with SetMinimizeApplication(false) so the frame itself owns the state.

The application event chain is subtle. Each frame probably saves the previous OnMinimize/OnRestore and installs its own. Unhooking out of order then either drops another frame's link or restores a stale handler. I will create three frames and activate each, since the first activation is what chains. Then I delete the middle one first and then either the oldest or the newest. After each deletion, invoking Application()->OnMinimize must run the original handler exactly once and minimize the frames that are left.

For fonts, the caption font should be re-read only on WM_THEMECHANGED. The test changes the nonclient metrics, checks that an invalidate alone leaves the title pixels unchanged, then sends the message and expects them to differ. For the tray, the old test only removed the notification area, and it ran with the default minimize-application setting. I will turn it into two cases, no notification area and an icon refused because its id is already taken. In both, the window ends up minimized rather than hidden, with InTray false. This needs the frame's tray window and icon id to build the clashing NIM_ADD. Each case cleans up after itself.